On a HiDPI desktop with a scale factor above one, our windows are forced to one device pixel per unit, so games appear tiny and ignore the desktop's scaling. The game picture should be sized like other applications while still being drawn sharply at full device resolution.

Today `display_connect` pins GDK's window scale to 1 so that GTK sizes and GL pixels match. With the desktop's scaling now respected, GTK reports widget allocations in scaled (logical) pixels, while GL draws into the window's own device pixels. `on_area_allocated` passes `allocation->width` and `height` straight to `gl_fit_to_window`, which now compares them against `gScreen.width * gScreen.scale` and blits into device pixels. On a scale-2 display it would get half the real size, and the picture would end up fitted into a quarter of the window.

I multiply the allocation by `gtk_widget_get_scale_factor(area)` on the drawing area itself rather than calling the display-wide `display_scale()`. This matches the widget GTK actually allocated and mirrors how `pointer_on_picture` converts. A test should pin down that at scale 2 a window of the game's size leaves the picture unfitted, and that a larger allocation fits it in device pixels.